Tab order in data-entry forms is wrong. A control that was created before the form's rows, such as a panel of radio buttons, is reached by Tab before the fields above it. In row editors, the OK and cancel buttons come before the fields because they were made first. Tab should move through a form's controls in the order they appear, with the buttons reached last, so that keyboard-only data entry follows the screen layout.

Today FieldForm adds edits, extra widgets, check boxes and wide widgets to its grid layout and does nothing about focus order. Qt's default tab chain follows widget creation order, not layout position. So any control created before the form's rows lands earlier in the chain than rows shown above it. I want the form to state its own order. It will keep the last control it chained in a lastControl_ member, and a private chain() helper will append each new control after it through appendToTabChain from the keyboard helpers header. An edit is chained before its optional extra widget. A check box placed beside the previous row is chained when it is added, which follows the add order. A hidden edit still gets chained. That is probably harmless, because Qt skips hidden widgets when tabbing, but it is worth a look.

Reordering by layout position afterwards would be fragile, so I prefer chaining at the moment each control is added. RowEditor needs a matching fix. Its OK and cancel buttons exist before the forms, so after the layout is built it should find the last tab-focusable widget in its focus chain and put the buttons after it with setTabChain. A test should check that Tab from the first edit visits the edits in row order, then any beside or extra widget, and reaches OK and cancel last.